The display tests inject host failures by naming the operation as a free-form string, such as "IDirectDraw7::GetScanLine" or "LoadLibraryA DDRAW.DLL". A misspelled name fails silently. The test arms nothing, and the soft DirectDraw layer never faults. Every fault point in the soft host and every test also repeats the same hand-typed text. Fault injection in these display tests should name operations in a way the compiler can check. That way a typo is caught at build time and not by a test that quietly proves nothing. Behaviour under each injected fault must stay exactly the same.

Today the display tests call HeadlessFailOn with a C string, for example "IDirectDraw7::SetCooperativeLevel", "QueryPerformanceFrequency" or "IDirectDraw7::GetScanLine". The soft DirectDraw side calls a local Faulted helper, which passes its own copy of the same string to SoftFault and converts the int64 result to an HRESULT. The only link between arming a fault and hitting it is that two string literals match. A wrong spelling makes the fault never fire. A test like ScanLineWaitOnAShortScreenEndsOnlyWhenTheReadFails checks HeadlessFaultsPending afterward, so it would probably catch that. Other tests might not.

I want each operation to be an enumerator of SoftOp, like SoftOp::IDirectDraw7_GetScanLine, with "::" becoming "_" so it is a legal identifier. Some operations need a qualifier: LoadLibraryA needs "DDRAW.DLL" or "DINPUT.DLL", and GetProcAddress needs "DirectDrawCreateEx". For those a Fault value carries the op plus an optional detail, and a bare SoftOp converts to a Fault. The tests call FailOn(fault, count, result), with a fourth argument where the old call had one (-1 in the DirectInput cases). The soft layer calls SoftFaulted(SoftOp, &HRESULT), which replaces the local Faulted helper. I could keep strings and add a lookup table checked at runtime. That still defers the error to the run, so an enum is the better choice.

In this file the ARefusedRecoveryStepIsMadeGoodByALaterFlip case struct changes its field from const char* to Fault. It still goes through SCOPED_TRACE, so Fault must print or stream in a way SCOPED_TRACE accepts. I need to check that. The QueryPerformanceFrequency case with result 0 must still arm a single failure. In other files, the parameterized DisplayOpenFailure suite switches to WithParamInterface<SoftOp>. SameGuid and kIidUnknown move to shared SoftSameGuid and kSoftIidUnknown, probably so other soft interfaces can use them. Every remaining Faulted call site in the soft layers needs converting too.

No new test is needed. The existing ones should still pass unchanged: the fifth scan-line read ends the wait, each refused recovery step is made good after the listed number of flips, and the frame-rate limit stays at 99 when the frequency query fails. HeadlessFaultsPending() reaching 0 is the check that each armed fault was really hit.